The generators page leaves the user guessing when something goes wrong. Its error boxes show only the bare message: "could not set the generators" or "could not connect". They never say which generator failed or why. That might be a value that is not a number, a generator dropped from the database, a server that refused the connection, or a stored password that does not decode. The reason should follow in Russian, with the server's own answer after it. The page also has to read and write full 64-bit generator values on databases of SQL dialect 1, where a dialect-1 client sees them cut to 32 bits.

Today the tests for this page check that each failure box holds exactly Msg(46) or Msg(20), and nothing else. A box saying the generators were not set gives no clue whether the typed value was bad, whether another administrator dropped the generator meanwhile, or whether the server answered with some error. The refused-connection box says just as little. I want each box to keep its message first and then give the reason on the following lines.

For the bad-row cases I attach an expected reason to each data row. A value like "12abc" should be called not an integer from -9223372036854775808 to 9223372036854775807, naming the value and the generator's description "Строчный". The injected "1; delete from X" gets the same wording. I only pin its start, which is enough to show it is refused as a value before it reaches the server. A generator dropped from the database should be named by description and real name, "(low_g)", then "Такого генератора в базе данных нет." and then "Ответ сервера: ". After that comes whatever the client library says. That text depends on the server and its version, so the test checks a prefix with startsWith and prints the whole text on failure. The refused connection follows the same pattern with "Нет связи с сервером." It has to hold both when the page opens and after OK. The box flags stay 0x10, and the database is still marked unavailable.

The larger case is a dialect-1 database. There a client speaking dialect 1 gets GEN_ID truncated to 32 bits, so 6000000000 reads as 1705032704, and SET GENERATOR cannot write such a value at all. The settings record the dialect (the description helper takes 1 here). It is tempting to let the page connect with that dialect, but then the page would show a wrong number and could write a different one back. The page should instead read and write all 64 bits as a dialect-3 client does, whatever dialect is stored. I still need to check how the page sets up its connection.

To test this I need isql in a chosen dialect, so I add a small wrapper around runTool with -sqldialect. A second helper reads back the last non-empty output line. The test creates the database in dialect 1 and sets G_BIG to 6000000000 through dialect 3. It then asserts both readings, 6000000000 in dialect 3 and 1705032704 in dialect 1. That proves the setup really shows the truncation, so a pass means something. Next the page must list 6000000000, show it in the spin box, apply 7000000001 and -5, and report Msg(47). The new values are checked through dialect 3. The connection must be closed afterwards, and the list must be refreshed.

A stored password of "#zz" means encoded, but "zz" is not hexadecimal. The page should list nothing and say Msg(20) followed by "Пароль в файле настроек поврежден" with the reason. This is an exact comparison, because no server text is involved. The accounts page gets the same test with its own message, so the decoding failure has to carry its text up to whichever page asked for the password.

The remaining tests stay as they are: values of untouched generators are unchanged after a bad row, and the page ends idle. What the tests must pin down is the Russian reason right after the message, the server's answer after it where one exists, and 64-bit values on dialect-1 databases.